Two benchmarks each keep a private copy of the same getrusage-based helper that reads the processor time of the process and its waited-for children. The second one also sorts its samples and picks the middle by hand. The copies can drift apart. The benchmarks should share one way of measuring processor time and one median, so their figures stay comparable.

In the layout-process benchmark, processorNanoseconds sums user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. The map benchmark's cpuNanoseconds does the same arithmetic, and the same file also sorts QVector samples inline to take a median. The shared report header already has median taking a QList<qint64>, and this file already calls it. So the natural home for the timer is that header as an inline cpuNanoseconds, with the sys/resource.h include moving there too. I prefer that to keeping both copies in sync by hand. It also keeps the helper header-only like report and median, so no new translation unit is needed.

Here I drop the local helper and its include and call cpuNanoseconds in measure, both before the loop and when dividing the total by runs. The map benchmark then includes the report header, switches its vectors to QList, and uses median. One edge case is medianPair: it indexed runs / 2 rather than size / 2, but those are equal because every run appends one sample. A rerun should give the same kinds of figures as before, since the arithmetic is unchanged.